The header's threading contract is narrower than what hosts need. Today it counts as misuse to destroy a context while another thread evaluates one of its parsed expressions by handle, and to call qxReset or qxRelease while other threads are inside the library. The documentation also says nothing about host callbacks that throw C++ exceptions, how much stack a host function may use, or what happens to error reporting when an error callback itself evaluates and fails. I want these cases made defined and documented, so that multithreaded hosts can tear down contexts and handle errors without racing.

The header comment lists what the library keeps consistent across threads and what stays misuse. A context found by name, as the current context or as the default stays alive through a call, and destroying it waits for such calls. A context reached only through an expression handle gets no such guarantee, so destroying the context during qxEval-by-handle on another thread counts as misuse. qxReset, qxRelease and qxUnloadKovra are all misuse while other threads are inside the library. I plan to pin the context for handle-based calls the same way as for name lookups. With that, only deleting the expression itself stays misuse, and teardown of a context can wait instead of racing. Once reset and release wait for pinned contexts, those two can leave the misuse list, and only qxUnloadKovra stays there. Another piece needs its own line: host code the library runs, such as a host function or an error callback, must still reach the context that called it until it returns. Destruction waiting on the call already implies that, but hosts should not have to infer it.

QXCallbackFunction also needs a defined outcome when a C++ exception escapes it. Letting the exception unwind through library frames is the alternative, but it would leave locks and pins in a bad state. Turning the exception into error 3130, handled like a returned error, keeps the existing error path. I also state the stack constraint. Host functions run inside the nesting bound's margin, so their frames must stay well below 20 KiB, or the host runs the thread with a larger stack. I still need to check that the margin in the evaluator matches that figure.

For QXErrorCallback there is a recursion case. The callback may evaluate something that fails, which would call the callback again and overwrite the last error. I will suppress reporting on that thread while the callback runs, so the last error stays the one it was called with. The implementation needs a per-thread flag for this, and the last-error storage must not be overwritten under it.

Tests should cover these cases. Destroying a context while another thread evaluates by handle should block until the evaluation is done. qxReset and qxRelease should be run concurrently with evaluations. A throwing host function should yield 3130. A host function using deep stack should be checked near the margin. An error callback that triggers a nested failure should leave the outer error ID intact and not be called again.